Adopting a leftover take reports its outcome as a status enum and hands back the file through an out-parameter. A caller can read the pointer without checking the status. Adoption should return either the adopted take or the reason it was not adopted, and the tests should match.

Today TakeFile::adopt takes a path and a unique_ptr reference and returns an AdoptResult: Adopted, Live, NotATake or Empty. Only Adopted means the reference was filled. Every caller has to declare an empty pointer first and then compare the returned status. TakeSpool::leftovers does exactly this. A forgotten comparison leaves a null pointer that looks usable. The creation path already returns a SpoolResult carrying the take, so adopt is the odd one out. I plan to return the project's Result type with the take on success and a failure-only enum, NotAdopted, for the Live, NotATake and Empty cases. With Adopted gone from the enum, the success case can't be mistaken for a failure.

Every early return then becomes Failed{...}. The take is built locally and returned. Unlinking empty files and closing the descriptor stay where they are. leftovers shrinks to a single test-and-push. In the live-take test, adopt must come back falsy and cause() must be Live. Releasing the take should still let leftovers pick it up.